The scene and table code take the whole mutable sensor-link record just to draw the latest scan. From that record they read the link interface, the mounting and the display mode, alongside the samples. Drawing should only need the scan samples, read-only. Interface, mounting and display mode should be set explicitly, so that rendering is decoupled from the link's internal state.

Today the scene fixtures in this test file hold a SensorLinkData and hand its address to OPTION_SCENE. The scan items, PAINT_OUTLINE and PAINT_STRENGTH, take a mutable SensorLinkData pointer. DATA_TABLE reads invertedMount straight from that struct. The benchmark sets connectType and DisplayMode on the link object itself. So the painters depend on configuration fields that belong to the link, and they can also write into it. I am narrowing what they receive to a const LiveScan that carries the scan arrays. Configuration arrives through OPTION_SCENE::SetLinkConfiguration and SetDisplayMode, and through DATA_TABLE::SetInvertedMount. OPTION_SCENE then no longer keeps the link pointer and only passes it on to the two scan items.

In this test file the change itself is mechanical. The include and the fixture members switch to LiveScan, and the link is still passed by address. Tests that relied on link fields for interface or mode would now need the explicit setters. The benchmark shows that pattern, where an Ethernet LinkConfiguration and the mode are applied to the controller. The repaint tests here should still show that outline edits mark the whole fields, whether the scan is shown or hidden.